Saving the whole panel layout today writes every device value, control and page-bar button one at a time, probably rewriting the settings file many times. Callers are never told when the store cannot put the values on its medium, as with a read-only settings file. A whole-panel save should land in one file write and report whether it succeeded.

WritePanelLayout now calls WriteDeviceLayoutValues, then WriteControlLayout for each stored control, then WritePageBarLayout for each of the kPageBarButtonCount buttons, and returns void. Each of those writes probably commits to the store on its own, so one save costs many file writes, and a failed write is silently dropped. I want to wrap all three groups in a SettingsBatch on device.Store(), scoped in its own block so the batch commits when it is destroyed. After that block I return !device.Store().LastWriteFailed(). Checking inside the block would run before the commit and miss the failure. Returning bool and not throwing fits a store that still holds the values in memory and can read them back. The write order stays the same.

The header comment has to describe the single batch and the false result. The round-trip test should expect true, exactly one commit from CommitCount(), and false once SetCommitFails(true) makes the commit fail.